When a file cannot be opened, the fatal message only says "Cannot open <path>". On a drive where a folder on the way exists in more than one spelling, only the first spelling is read, so the user cannot see why a visible file is reported missing. Open failures should say where the program looked and name the spellings it ignores.

FileErrorExitStr and ReportFileErrorExitStr build a single string with a ternary, either "Cannot create …" or "Cannot open …", and pass it to platform::FatalExit. The open case is the confusing one. The path resolver takes the first spelling of each component and never reads the others, so a file sitting under a differently spelled folder looks present to the user. A create failure is a different problem, so I split the two branches. The create branch keeps its old text. The open branch passes its text through platform::WithSpellingNote with the path, which appends the note and leaves the message unchanged when every component has one spelling. Since FatalExit does not return, the first call in each function is enough on its own, with no else needed.

The same wrapping goes on the other open-failure messages: RaiseFileError, ReadOutcome::Missing, FileMessageExit, ExitMissing, the region-settings check and the site-year message box. Tests should pin down the note for folder and file spellings. They should also check that there is no note when there is one spelling or nothing exists, and that a host path that exists as given gets no note. Finally, they should check the ": note" suffix and the bracketed form placed before a closing period.